The mail-server test fixture has grown wordier than it needs to be, and the test suite around it is being tightened. The helper that builds a plain test message appends headers one line at a time. Listing a user's mailbox gathers name/path pairs and then sorts them separately. The certificate fingerprint helper uses an early return for the empty case. All three should read shorter and more directly. Their behaviour must stay as tests rely on it: the message bytes stay exactly the same, and stored messages still come back ordered by file name.

Today makeMessage builds the raw message by appending to a QByteArray piece by piece. The pieces are From, To, Subject, a fixed Date, an optional Message-ID when messageId is non-empty, MIME-Version, a text/plain Content-Type, a blank line, then the body with a trailing CRLF. I can say the same thing as one expression with the Message-ID line computed up front, either empty or the full header. I have to keep the byte order exactly as it is, with CRLF after every header and after the body, because tests compare or parse these bytes. The optional header stays between Date and MIME-Version.

messages() walks the cur and new subfolders of the user's maildir and collects pairs of file name and full path. It then sorts them with std::sort and reads each file in that order. Holding the names in a QMap keyed by file name gives the same ordering by file name for free, so the separate sort and the pair type go away. Iterating the map yields the paths in key order. I'll note in a comment that the map is there for the sorting. One edge case differs: if the same file name existed in both cur and new, the old list kept both, but the map keeps only the path inserted last, the one from new. Maildir file names are meant to be unique across those folders, so this is probably harmless, but it is the one behavioural difference I'm accepting. Files that fail to open are still skipped silently.

certificateFingerprint loads cert-a.pem or cert-b.pem from m_dir depending on second. It returns an empty QByteArray when nothing loads, and otherwise the SHA-1 digest of the first certificate. A single conditional expression states that just as clearly. I also need to include QMap, and the std::sort call no longer needs algorithm support here.

Nothing outside this file should need adjusting, since every signature stays the same. The tests that already exercise these helpers are what pin it down. Seeded messages must still be read back in file-name order. A message made without a Message-ID must not carry that header. The fingerprint must still differ between the two certificates and be empty when a file is missing. If any of those tests change their results, I have changed more than the form.